Across the source tree, formatting has drifted from the project's style. Some lines run past the column limit. Some `switch` cases spread a lone `return` or `break` over two lines. Some calls and lambdas are wrapped in ways the formatter would not choose. This file, which handles the external program menus and launches those programs, has several of these spots. The code should match what the configured formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps formatting checks quiet.

In this file, `InstallExternalProgramMenus` connects the `aboutToShow` signals of `fileMenu` and `tuneMenu` to lambdas. Each lambda calls `FillMenu` with the matching placeholder, the shared `actions`, and a `false` or `true` flag. Right now each lambda body is split across three lines. In `RunExternalProgram`, the `switch` over `ExpandExternalCommand` puts the bare `return` for `kCancelled` and the `break` for `kOk` on their own lines. The "Could not run" `MessageError` call also runs past the column limit. None of this is a bug. It is just out of step with the formatter's output, which probably allows short case labels on a single line and wraps at a fixed column.

The plan is to reformat only. Each connect call gets its lambda on one continuation line aligned under the arguments. The simple cases collapse onto their labels. The `kTooLong` case keeps its multi-line body and comment, since it does more than one thing. The long `MessageError` call breaks after `Parent(),`. I will not restructure anything, such as pulling the lambdas into named helpers. That would mix real changes into what should be a pure formatting pass.

The same formatter settings apply to the other files touched in the same sweep, so they get identical treatment. Nothing changes semantically: the captures, the flags passed to `FillMenu`, the message strings and the switch control flow all stay the same. A test should confirm the build still passes and that the formatter in check mode reports no differences for this file. It should also confirm that the existing behaviour of the external program menus and error messages is untouched.